The test EachMappingTurnsOnItsOwnSoundOnly sometimes fails on busy machines. When it asks over remote control for the high tone's level, it reads back a figure well below the expected -9 (within 1). The cause is a short hiccup in the player feeding the server, not a real fault. The test should stay strict about the level but stop failing on a single momentary low reading.

Right now, once the status reads "low off | high on | quiet off", the test sends one /kestrano/get/high/level command to listenPort. It waits up to 10s for the answer and checks that the address is /kestrano/high/level. It then expects the figure to be within 1.0 of -9.0. That figure is a 50 ms average, so if the player stalls briefly the average dips and the single sample fails. Widening the tolerance would weaken what the test proves. A single longer sleep before the one query would still be a gamble. So I'll ask again: up to ten queries, 200 ms apart (no wait before the first). I stop as soon as a figure lands within 1.0 of -9.0.

Each attempt still asserts that an answer arrived and that its address is right. A missing reply or a wrong address is a genuine failure and must not be retried away. The final EXPECT_NEAR on figure->second stays after the loop. If all ten readings are low, the test still fails with the last value. Since figure is declared outside the loop and the loop body always runs at least once, figure is set when the final check dereferences it. The loop needs std::abs, std::this_thread::sleep_for and the ms literal. The file probably already has these, but I still need to check its includes.